SplitDelimitedText hangs when the text contains a NUL byte, for example "a\0b,c": the reader stops advancing. A NUL should count as an ordinary character, so that input splits into "a\0b" and "c", and a list built with DelimitedText round-trips, embedded NULs included.

In the unquoted branch of SplitDelimitedText, the item loop runs only while the byte, read as unsigned char, is greater than ' ' and is not the delimiter. A NUL is 0, so the loop stops on it at once and takes no characters. The code around that branch probably skips blanks and delimiters through a different test, likely IsBlank. That test does not treat NUL as blank, so nothing moves past it and the outer loop repeats forever. Other control bytes below ' ' that IsBlank does not count as blank probably hang the same way.

I want both places to use one definition of "blank". So the item loop should run while the byte is not IsBlank and not the delimiter. Every pass then consumes at least one character, and the result no longer depends on how the two tests differ. A test should pin down that "a\0b,c" gives "a\0b" and "c" and does not hang. It should also check that a NUL at the end of an item survives DelimitedText followed by SplitDelimitedText.